On a raw TCP socket session, input that arrived before the current query was sent, such as a late reply to an earlier query whose read already timed out, sits in the kernel or in our receive buffer. The next read hands it out as if it were the answer to the new query, or glues it onto the front of that answer. Callers then parse the wrong reply, and every exchange after that is out of step. The transport should tell such old input apart from the reply to the current exchange. It should deliver the old input separately and report it as stale so the session can set it aside. Where the kernel can stamp arrival times, this should add no extra system calls.

Today `Read` first copies whatever sits between `bufferStart_` and `bufferEnd_`, stopping at a termination character. It then calls `ReceiveSome`, which does a plain `recv`. Nothing records when bytes arrived. A stale reply left in our buffer or in the kernel's queue therefore comes out on the first read of the next exchange. If it lacks a terminator, it is merged with the fresh bytes in the same caller buffer. The transport never learns where an exchange begins, so it has no way to draw the line.

I'll give the transport a moment to measure against, the start of an exchange, taken with `CLOCK_REALTIME` into `exchangeStart_`. Anything already in our buffer at that moment is old by definition, so `staleEnd_` is set to `bufferEnd_` there. For bytes still in the kernel I'll ask for `SO_TIMESTAMPNS` at connect time and switch `recv` to `recvmsg`. The read that would have happened anyway then carries each chunk's arrival time. A helper compares that stamp with the start moment, and a chunk without a stamp counts as new. I considered draining the socket at the start of every exchange. The code already does that kind of draining in `Clear`. But it would cost a non-blocking receive on every query. So I only use draining as the fallback when `setsockopt` fails (`receiveStamps_` false). In that case `BeginExchange` compacts the buffer, pulls what is waiting until the buffer is full or nothing more comes, and marks all of it stale. A failure there just breaks out of the loop and is left for the next read to report. The control buffer is only passed once an exchange has begun, so before the first exchange nothing is ever stale.

In `Read`, stale bytes must go out on a read of their own. When `count == 0` and `bufferStart_ < staleEnd_`, I cap the take at `staleEnd_`. I set `lastReadStale_` and return `kViSuccessMaxCnt` right after, unless a terminator ended the piece first. Stale bytes only matter at the start of a read. Chunks arrive in order, so once fresh bytes have been delivered nothing later can be stale. The large-read path receives straight into the caller's buffer and needs the same handling. A stale chunk there ends the read. If a terminator splits it, the remainder pushed back into our buffer still belongs to that old chunk, so `staleEnd_` covers it. Every place that resets the buffer indices must also reset `staleEnd_`: the refill in `Read` and `Clear`.

There are edge cases. The wall clock can be stepped between the stamp and the exchange start, which would misjudge a chunk. I accept that, because the stamps use that same clock. A stale chunk and a fresh chunk might also be coalesced by TCP into one kernel chunk. The stamp then belongs to the last arrival, so the whole piece looks new. That is probably rare enough, since a reply only comes after our write.

The interface gains `BeginExchange`, `LastReadWasStale` and `HoldsInput`. I still need to look at the session layer so it calls `BeginExchange` before sending a query and sets aside reads flagged stale. The header comment describing the transport's behaviour should mention the stamps and the fallback drain.

Tests should pin down several things. A reply that lands before the exchange begins is returned alone and flagged, and the following read returns the fresh reply unflagged. Bytes already buffered when the exchange begins are handled the same way. When a stale chunk with a terminator lands in a large read, its leftover stays stale. Without stamps, the drain path marks pending input stale. After `Clear`, nothing is treated as stale.